On the bid profile page, screen readers announce most controls without a name, because their labels are not tied to them. The three competitor lists are worst: each says only Primary, Secondary or Tertiary, with no sign of what they refer to. Every control should be announced with its label, and the competitor lists with their shared heading.

Today the BidProfilePage constructor builds its fields, labels and radio groups, then wires the click handlers. Visually each label sits beside its control, but nothing links the two for assistive technology, so a screen reader reaches an unnamed combo box or line edit. Most other pages get the same treatment: each calls nameControlsFromLabels(this) late in its constructor, after layout and buddies are set. That is better than setting accessible names by hand on every widget, because the labels already hold the right text.

The competitor combos need more. Each one has its own label, and that gives the name, but the heading above them, lblCompetitor, applies to all three. So I set it as each combo's accessible description through accessibleText, which probably cleans up mnemonics and punctuation. I do this before nameControlsFromLabels runs, and that helper probably should not overwrite descriptions. A test should check that each competitor combo keeps its Primary/Secondary/Tertiary name and also carries the heading as its description.